The fuzzer's seed corpus for the FBX reader covers only the plain cube and family scenes in each encoding. The awkward inputs the tests already handle are missing from it: Blender's FBX 6.1 animation takes, FBX 7 models that share one geometry, and a binary file ending in a zero end offset. Nothing checks that every seed actually imports and reaches meshes. A broken seed only wastes fuzzing time without anyone noticing. The wanted outcome is a richer corpus and a test that each seed file is read and yields at least one root child.

Right now the Blender test builds its "Takes" text inline, and the model test builds its shared-geometry models inline. It adds models numbered 2000 to 2998, each connected to the root and to geometry 1001. To put those same inputs into fbxSeedFiles I first have to move them into the fixtures. I'll add fbxBlenderTakes, which takes the model name, and fbxAddModelsSharingTheGeometry, which takes a count. The inline code in both tests then calls these helpers, so the tests and the seeds stay in step instead of drifting apart.

The seed-file test should loop over fbxSeedFiles and use SCOPED_TRACE with the file name, so a failure names the seed. For each file it checks that importFromMemory returns true, printing getError() on failure, and that getRootChildCount() is greater than zero. I want EXPECT rather than ASSERT so that one bad seed doesn't hide the others. The check really is "reaches the meshes", not just "parses", because a seed that parses but yields no children gives the fuzzer nothing to build.

The shared-geometry seed matters for the fuzz harness too. Many models pointing at one geometry would rebuild the same part many times per input. So the harness should, like the model loader, build each geometry key once, tracked in a set of getGeometryKey() values. For the seed I'll use a modest count such as 20, not the model test's 999, to keep the corpus small. The zero-end-offset binary takes some byte surgery on the last top-level record. The field width is 8 bytes from version 7500 and 4 bytes below it, and that helper's offsets need careful checking.